When a temp file cannot be created, the run prints only "Can't open <name>", with no cause. That leaves the user guessing whether the name is already taken by a leftover file, the folder is read-only, or files ran out. When writing temp data fails, the earlier result file should stay as it was, and the run should say the figures are partial.

Today write_temp_file reports a failed tidewell::temp_files::create only as cannot_create with the file name, so the cause is lost. I keep errno from the failed create and pass it as the failure's reason. The report side can then print strerror and a hint. EEXIST is a special case: the name exists, and it may hold another run's file or something planted there. So I map that case through tidewell::taken(name), which can tell a non-regular file apart from a plain leftover. I compute the name once, after create and before errno is read. Nothing may run in between that could change errno. The name has to be built after the errno check, or its value has to be saved first, and that ordering needs a look.

On a short write I also call note_lost_data(p.mode) before returning. Then result writing can mark the analysis as partial, skip the draft and leave the old result file in place. Tests should pin down three things: a planted non-regular file gives the "not a regular file" message, an existing regular file gives the EEXIST hint, and a short write leaves the earlier result untouched.